The container utility tests are split between two kinds of element. Most of them work with the fixture's named test shapes and the by-name comparator. The sorted-set tests (GetDistinctObjects and DiffSortedVectors, including the death test for unsorted input) instead build integer extension objects and use an integer comparator. That pulls two extra extension classes into the test file and makes the tables harder to read.

I want every test in the file to use the same named shapes and comparator, and the integer dependency to go away. Coverage, expected results and fatal-report messages must stay exactly as they are.

Right now the fixture's MakeSet takes a vector of ints. It appends a new ORVExtAnyInteger for each value into a sorted vector ordered by an ORVExtIntegerCmp member. The vector owns those elements through ORVDestroyElementsAtDelete, and a Values helper casts them back to read the integers. Meanwhile the duplicate-detection test builds its own local shapes b2 and b3 and a hand-sorted ORVSortedVector, and passes a temporary empty set. So the same idea, a sorted set of test elements, is written three different ways. The integer extension headers are there only to support one of them.

The fixture already provides Shape(name), _ByName and Names(container). The simplest fix is to make MakeSet take a string and create one shape per character, named by that character. The set uses _ByName and is sorted unless told otherwise. I still need to confirm that the fixture owns whatever Shape returns. If it does, the set must use ORVDoNothingAtDelete rather than destroy its elements. I also need to confirm that each call returns a fresh object. The tests depend on identity: duplicates must be distinct objects, and the checks inBoth[i] == (*first)[j] and distinct[1] == set[1] compare pointers. For comparing results, a Joined helper that concatenates Names of a container turns each output into a short string. The table rows become strings like "4212" and "342", and the expectations compare a Texts of four joined strings.

I could have kept integers and used shapes only where identity matters. That would keep both comparators and the integer headers alive, which is exactly what I want to drop. I could also have used multi-character names, but single characters keep the rows compact. Single characters also give me a useful guarantee. The digits '1' through '5' compare by name in the same order as the integers did, so every expected value carries over unchanged. This holds only because every name is one character. A "10" would sort before "2", so the rows must stay single-digit.

Some edge cases need care. The empty set becomes MakeSet(""), which replaces the temporary ORVSortedVector in the duplicates test. Since the fixture keeps its sets in a deque, the returned reference stays valid. The unsorted set in the death test becomes MakeSet("ba", false). Under the name comparator "b" before "a" is out of order, just as 2 before 1 was. The fatal messages "ObjSet must be sorted by the comparator" and "ObjSet1/2 must be sorted…" do not depend on element type, so they stay as they are. In the duplicates test, MakeSet("cbabb") reproduces the old c, b, a, b2, b3 input. Appending Shape("b") to the vector stands in for b2.

Beyond the fixture, every _ByValue argument becomes _ByName. I remove the _ByValue member, the Values helper and the two integer includes. SCOPED_TRACE can use the two strings directly instead of PrintToString.

The tests should still check the following. GetDistinctObjects keeps the first element of each run and reports the rest as duplicates. DiffSortedVectors behaves correctly with and without the distinct flag, in every output. The element reported in both sets is the exact object from the first set at the expected index. Null outputs are skipped, so the lone only-in-second output still matches. Sorting checks on either input raise the right fatal report. The fact that the rows need no numeric changes is itself a sign that the conversion is faithful.